When the command-line tool handles several files in one run, a message about a file that cannot be read gives no hint of which file it means. The message can also break up a progress line that is being drawn. The failure reason never reaches the per-file report. Messages should name their file when needed, appear cleanly, and be kept for that report.

Today CliDialogs::ShowMessage prints the text to standard error and forgets it. With one file, that is fine. Now the subcommands run over several files and keep a report per file. A bare message like "cannot read" no longer says which file it is about. The caller of Decide also cannot put the reason into the report, because nothing keeps it. I considered having Decide build the message itself, but the loader reports through the Dialogs interface, so the dialogs object is the place that sees the text.

So the constructor takes an optional `about` prefix, empty by default so single-file callers keep working. It is printed before every message. The text without the prefix is stored in `last_`, and LastMessage returns it, so Decide can pass it to reports.NotRead without the path appearing twice. When no message was shown, LastMessage is empty, and the report probably needs to handle an empty reason. ShowMessage also calls ClearProgressLine first so the message does not land in the middle of a progress line.

A test should check three things. The stderr output starts with the prefix. LastMessage leaves the prefix out. LastMessage is empty before any message is shown.